Town keeps every piece of scene state side by side as loose fields: the track's control points, orientation points, segments, spline mode and edited flag, the placed objects and their count, and the light position. Callers can't tell which values belong together, and editing one area means wading through all of them. The state should be grouped by the part of the scene it describes, and every caller, including grid snapping of the current selection, should keep behaving as it does now.

snap_selection checks each kind of selection before snapping it. It checks the selected control point against num_points and a non-null entry in points, the selected orientation point against num_points and orient_points, and the selected object against object_count and objects. It then moves each one to its grid_step position, with objects also stepping their height. Once Town holds the track state in a track member and the object state in a town_objects member, these reads have to go through those members. The bounds checks and snapping calls otherwise stay exactly as they are. I'm not adding accessors or forwarding fields on Town, because then there would be two ways to reach the same data. The orientation check compares against num_points, not num_orient_points, and it keeps that form here; that comparison is worth a separate look.

The same path update has to happen everywhere Town fields are read: drag_pose, where the light position moves under sky, still_there, the typed-number editing, and install_scene. Any other users still need a search so the build is clean. A test should confirm that snapping a selected point, orientation point or object lands on the same grid positions as before. It should also confirm that an out-of-range or empty selection is still left alone.